When a new price entry is saved and the database rejects the insert for breaking a unique constraint, the grid always tells the clerk "已有相同记录，不允许保存", that a matching record already exists. The clash may instead be on the entry number, for example when a row was written without going through the numbering. The clerk is then told to change keys that are not the problem. Saving changes to an entry has the same fault. Only a clash on the entry's real key should be reported as a duplicate. Every other unique clash should be reported as a failed save.

Today both `Add` and `Update` catch the runtime error from the write and ask `IsUniqueConflict`. If it returns true, they call `ShowDuplicate`. The thinking was that the duplicate test had passed, so another client must have saved the same entry in the meantime. `t_CustEntry` has more than one unique constraint, though. The entry number can be taken by a row that was written without the numbering, and that clash looks the same to `IsUniqueConflict`. So a plain failed save reaches the clerk as a duplicate refusal. The real error text is never shown. In `Add`, `SelEntryID` is put back either way.

The fix is to confirm the clash before naming it. After a unique conflict, I check whether a stored entry now holds the key that was being written. Only then do I show the duplicate message. Otherwise the error goes to `ShowSaveFailure` in `Add`, or to the existing message dialog in `Update`. The key columns are FItemID, FCustID, FUnitID, FStartQty, FEndQty, FCyID, FQuoteTime and FExpireDate. I'll keep that list in one place.

For `Update`, the duplicate test already asks exactly this question against the grid's values, excluding the entry being edited. I'll split `IsDuplicate` into a pure query, `DuplicateStored(forUpdate)`, and a wrapper that calls `ShowDuplicate`. The catch block can then ask the question again without showing a second message.

For `Add`, I could also re-run that query, but I won't. The question is whether the insert's own values collided, and the insert does not send the grid's raw texts. It turns an empty numeric cell into 0, or into 1 for the currency search, writes a non-date as null, and forces the audit row to 0. The duplicate query formats some columns differently; FExpireDate, for one, goes through `SqlText`. So while building the insert I'll record each value exactly as sent, keyed by `m_SqlColName`. I'll then match those values directly in a SELECT on `t_CustEntry`. This also means restructuring the value-building branches to produce a single string that is appended and recorded. The SQL produced stays the same.

Edge cases matter here. A key column may be missing from the recorded values because its row was skipped by the `continue`. A key column may also have been written as null. In both cases the check answers false: a Null date can't have matched under SQL equality, so the clash must have been elsewhere. The check itself runs on a connection that has just thrown, and it could throw too. I'll run it through `PassOver` with a default of false, which I expect returns the default when the call throws; I still need to confirm that. The fallback is then the honest one: a failed save with the original error text.

For tests, the broad race test that paired "header row written meanwhile" with "same entry written meanwhile" becomes a single header-row case. The same-entry race and the new cases belong in a separate conflict test. Those tests should pin down three outcomes. First, another client inserting the same key before our insert still gives the duplicate message and leaves their row untouched. Second, a row already holding the next entry number but a different key gives the save-failure message, not the duplicate one. Third, an update racing a same-key entry is still refused as a duplicate, while an update hitting some other unique clash shows the error dialog.